Runs that back scripts up before converting them are slow on large trees. Each backup is made and then has to reach the disk on its own before its script is overwritten, so a folder of thousands of scripts pays for thousands of separate disk flushes. Backed-up runs should be much faster while keeping the same guarantee: no script is overwritten until its backup is safely on disk. Nothing visible should change. The log, rows and listener callbacks should come out in the same order, and the same failures should be reported for files changed meanwhile, failed backups and failed writes.

Today `readAndConvert` converts a script and hands it to `commit`. Outside a dry run, `commit` checks the file's stamp against the one read, calls `makeBackup` when backups are on, checks the stamp again because the copy re-read the file, then writes. `makeBackup` calls `copyFile(path, backup)`, which probably flushes each copy before returning. That per-file flush is why backed-up runs are slow: every script waits on its own trip to the disk.

I want to make the backups for a batch of scripts first, unflushed, then flush the file system once with `flushFileSystem(root_)`, and only then write the scripts. Simply dropping the flush would lose the guarantee that a backup exists on disk before the original is replaced. Flushing once at the very end of the run would mean keeping every converted text in memory. So I hold scripts in `held_` and write the batch once it reaches 16 MiB of held text or 256 scripts. The held size counts both `before` and `converted`, and `before` is only kept when the listener wants content. The last partial batch has to be written at the end of `scanDirectory`. Whether any other entry point converts files and also needs a final `writeHeld` still needs a look.

Holding scripts reorders what the run reports. A script's row would arrive after log lines that logically came later. So while anything is held, `log` queues its line in `told_` instead of emitting it. `told_` records either a line or the index of a held script, and `writeHeld` replays them in order, writing each script at its turn. Reporting a converted script moves into `reportConverted` so that both paths share it. That function now checks `wantsContent()` directly instead of a local flag. Progress is counted only when a script is actually written, so during a batch the count lags behind.

The failure cases need care. Before backing up, I compare the stamp again. A file changed since it was read gets `kChangedMeanwhile` and no backup. If `makeBackup` fails, the script is marked " 备份失败". After the flush, each backup goes through `flushCopy`. If that fails, the backup is removed and the script is marked failed the same way. At write time, `writeBackedUp` checks the stamp once more and gives up on a mismatch or a failed write, removing the backup each time. Dry runs and runs without backups skip all of this and stay in `commit`, which no longer makes backups. Its comment needs to drop the claim that nothing is left behind.

Other code has to change with this. `copyFile` needs a parameter to skip its flush, and the platform layer needs `flushFileSystem` and `flushCopy`. The directory-listing helper from the POSIX search test moves into shared test support as `listEntries` with a `ListedEntry` type. That is probably so run tests can list a folder and confirm no stray backups remain.

Tests should pin down several things. Every written script has its backup on disk, and log lines and rows keep their interleaved order across a batch. A batch boundary at 256 scripts still produces every row. A file modified between conversion and the batch write is left untouched with no backup file remaining. A failed backup or a failed write leaves no backup behind and logs the right reason. The final partial batch is written before the status becomes done.